The analytics library's module layering is tangled. PulseApp, a plain app-settings object in the api folder, installs the crash handler, registers a notification observer that calls back into PulseInternal, and reads imprint values through PulseInternal. The envelope and shared-UDID code also sit in awkward places. The layers should depend only downward, with core settings free of engine references. The unit test fixture has to keep compiling and behave the same after the reorganisation.

Right now PulseApp::setCrashReportEnabled installs PAUncaughtExceptionHandler and subscribes to "PulseCrashCatch" so that it can call PulseInternal::shared().saveCrashInfo. setAppVersion also notifies the exception handler. That makes core app state depend on the engine and on crash code. I'm moving PulseApp and PulseConfig into core, the envelope and thrift builders into builder, and PASharedUDID into core. Crash-report enabling moves onto PulseInternal, which already owns saveCrashInfo. The appVersionChanged call moves up into Pulse::setAppVersion, so PulseApp only stores the string. I could keep a thin forwarding method on PulseApp instead, but that keeps the upward dependency, and removing that dependency is the whole point.

In this test fixture, both setup and teardown call PulseApp::shared().setCrashReportEnabled(false) right after resetForTesting. Both calls now become PulseInternal::shared().setCrashReportEnabled(false), and the includes move to the new paths. The order matters: PulseInternal::shared().resetForTesting() runs after the disable call in setup and before it in teardown. I should check whether that reset clears whatever state the crash-handler logic keeps, or whether it needs to do so. The tests should confirm the crash handler stays uninstalled between cases, and that the envelope and thrift singletons still reset correctly under their new headers. Other include sites, such as PulseJob, also need their paths updated.